When a skin label's UseSkinSize is switched back on, the label keeps whatever size it had and does not snap back to the height the skin prescribes. The label should return to the skin's dimensions, and a caption change must not touch a label that a resize handler has freed.

Today SetUseSkinSize just calls SetBounds with the current Left, Top, Width and Height. Nothing recomputes the size from the skin, so a label that was stretched while skin sizing was off keeps the stretched height after the flag flips back. I need to refresh the skin data with GetSkinData, run the current width and height through CalcSize so any fixed axis snaps to the skin, and pass the result to SetBounds. Resizing can fire a resize handler that deletes the label. So I'll hold a TComponentRef to the label around SetBounds and return before SetControlRegion and Invalidate if the label is gone.

CMTextChanged has the same risk, because AdjustAutoSize may resize the label. It should only call Invalidate if the reference is still alive. The test should stretch the label with skin size off, switch UseSkinSize back on, and check that the height returns to the skin's 20.